When built with Qt 5, the program ignores the screen's scale setting. At 150 % on Windows its window is drawn at the same pixel size as at 100 %, so it looks small and cramped. A Qt 6 build follows the scale exactly. Both builds should size the window the same way.

This header gathers the places where Qt 5 and Qt 6 behave differently, each kept behind a QT_VERSION check. Scaling is one of them. Qt 6 always scales with the screen and passes the factor through unrounded. Qt 5 keeps high-DPI scaling off unless Qt::AA_EnableHighDpiScaling is set, and by default it rounds the factor, so 150 % would come out as 2. The attribute and the rounding policy only take effect if they are set before the application object exists. So the helper cannot run from a widget constructor. main has to call it after the font setup and before QApplication is built. I'm adding QGuiApplication for setHighDpiScaleFactorRoundingPolicy, which is a static call that needs no instance.

Under Qt 6 the helper compiles to nothing, and that is intended. Setting the attribute there would only produce a deprecation warning. Fixed-size things are the edge cases: frame line widths, and pictures drawn at pixel sizes. Their layout probably needs a look under fractional factors. A test should run a Qt 5 build at 150 % and check that the main window is one and a half times its 100 % size, matching Qt 6.